The channel-setup page keeps its three lists ("模拟", "数字输入", "数字输出") as nine separate member pointers, each list with its own keyword box and "添 加" button. There are nine accessors and three near-identical add handlers, so every change to the add behaviour or to the page's controls is made three times, and tests must use a different accessor name for each list. I want each list handled as one unit with its keyword box and button, reachable that way from tests and the main window, and with a single add command for all three lists. Visible behaviour must not change.

Today Dialog_Tdset stores analogList_, inputList_ and outputList_, the matching analogKeyword_, inputKeyword_ and outputKeyword_, and addAnalog_, addInput_ and addOutput_. The helper addListGroup is a template. It receives three pointer references plus a member-function pointer, and it wires the button to OnAddAnalog, OnAddInput or OnAddOutput. Each of those only forwards to AddRow with the list and keyword box that belong to it. SetUpLists, ClearLists, OnSelchangeDevice and ListsAsShown each spell out the three lists by name. The header has nine getters for these controls.

The pieces belong together in threes, but nothing in the code says so. That is why there are parallel names everywhere and why the add command is written three times. I will add a small public struct, ListGroup, holding list, keyword and add. The page keeps three of them: analog_, inputs_ and outputs_. One public OnAdd(const ListGroup&) replaces the three handlers and AddRow. The nine getters become analog(), inputs() and outputs(), which return const references.

addListGroup then takes the ListGroup by reference and fills it in. It no longer needs to be a template. The button's lambda captures the page and a reference to the group, and calls page->OnAdd(controls). Capturing by reference is safe here because the groups are members of the page and the page owns the button. The lambda therefore cannot outlive what it points at. Two other options were open. I could keep the member-function pointers and the three slots, but that keeps the duplication I want gone. I could keep AddRow private and pass list and box separately, but then tests still could not drive an add without knowing both pieces. OnAdd taking the group suits both the button and the tests.

The body of OnAdd is the old AddRow unchanged. It reads the keyword from group.keyword and checks it with kova::addRefusal against column 0 of group.list. A refusal becomes a Message. Otherwise it inserts a row at GetItemCount(). Keywords are still compared within one list only, because each group carries its own list. ClearLists can loop over the three groups. ListsAsShown keeps its existing order of analog, then outputs, then inputs, just reading through the groups. I won't reorder anything there. OnSelchangeDevice still fills each list from the matching part of kova::ChannelLists.

Other code has to follow. The header needs the struct, the new members and accessors, and the removal of the old ones. The page tests and the end-to-end test call the old getters and OnAddAnalog. They move to forms like p.analog().list and config.OnAdd(config.analog()). Any other caller, the main window's layout probably among them, still needs a look for the old accessor names.

The existing tests should keep passing with only the renames. They already cover the important cases. The first is that an empty keyword gives "请填入通道项目关键字!". The second is that a duplicate gives "关键字重复！" only within the same list, which the add-button case table checks across all three groups. A third is that adding still works when there is no station. It is also worth confirming that clicking each group's own add button adds to that group's list and not another. That pins down the lambda wiring, which is the part of this change most likely to go wrong.